After a restore or an import, reloading the panes does not tell the caller whether it worked. A failed reload only shows error 8 and carries on. It also leaves the active page showing stale content and the focus wherever it was. The caller should learn when a pane cannot be filled, so it can treat that as fatal. A successful reload should leave a clean page and a focused folder tree.

Today ReloadPanes deactivates the active page and fills the tree. If Fill returns 0 it raises CTVError(8) itself. It then fills the list regardless and reactivates the page. It returns nothing, so RegisterSubsystemCommands' reload callback cannot react to a failure. The list is filled even when the tree is empty, the page keeps whatever it showed before, and focus is not placed. I'll make it return bool, true only when both panes fill. I'll also stop raising message 8 inside it, so the caller owns the error and reports it once, unlike Create, which shows message 8 itself. That means updating the header declaration and the lambda, which must now return the result. The subsystem registration code probably needs its callback type changed to return bool, and the restore and import paths need to act on false. Both of those still need a look.

I skip the list fill when the tree fails, since a list without a tree is meaningless. The page is still reactivated either way so its state stays balanced, then cleared, and the tree gets focus. A test should pin that a tree Fill of 0 returns false without filling the list. It should also check that success returns true with the page cleared and the tree focused.